The UDP listener handles incoming sensor data one datagram at a time. Each packet costs its own wake-up and its own system call. Under high packet rates this overhead limits throughput and risks drops. Consumers also cannot tell where a burst of packets ends, so they cannot process or flush a group together. The listener should drain many pending datagrams per wake-up, delivering each to the registered callbacks exactly as today. Callers should also be able to register a callback that runs once after each group of deliveries.

Today `receive()` arms `socket_.async_receive_from` into a single `buffer_` with a single `sender_`. When it completes, `handle_receive` drops aborted and bad-descriptor completions. For anything else that carries an error or a non-empty payload, it calls `deliver`, then re-arms. `deliver` takes `callback_mutex_`, reads the sender's IPv4 address and invokes every registered callback with the error code, sender, byte count and `buffer_.data()`. So each datagram costs one trip through the io_context, one syscall and one lock. Callbacks get no signal that a run of packets has ended.

The cost sits in that strict one-to-one pairing of readiness and receive. Asio's own async receive or a non-blocking `receive_from` loop would still be one syscall per packet. I plan to arm `async_wait(wait_read)` instead. When the socket becomes readable, I call `recvmmsg` with `MSG_DONTWAIT` to pull up to `batch_size` datagrams in one call. I repeat that while a batch comes back full, capped at `batches_per_wake` per wake so one busy socket cannot hold the thread forever. After the loop I re-arm. The storage is one heap block of `batch_size * buffer_size` bytes allocated in the constructor, carved into per-message buffers that the per-message iovecs point at, alongside the `mmsghdr`s and `sockaddr_in` senders. `prepare_batch` resets those before every call, because the kernel writes `msg_namelen` and `msg_len` back. This ties the listener to Linux's `recvmmsg`, which I accept here.

The batch gets one `callback_mutex_` acquisition. Inside it, each non-empty datagram goes through `deliver_locked` with `ntohl` of the sender address. The batch-end callbacks run after the last datagram, so consumers see a batch as one unit. Errors that do not belong to a batch go through `deliver_alone`. That covers an error from the wait and a hard error from `recvmmsg`. It delivers one call with sender 0 and zero bytes, then still fires the batch-end callbacks so consumers never wait on an end that doesn't come. Previously an error delivery carried whatever `sender_` held, so sender 0 is a small behaviour change worth checking against callers. `add_batch_end_callback` registers under the same mutex as ordinary callbacks.

Edge cases I need to handle. `recvmmsg` is retried on `EINTR`. `EAGAIN`/`EWOULDBLOCK` just ends the drain quietly. The syscall runs under `socket_mutex_` with an `is_open()` check, so a concurrent `close()` cannot swap the descriptor out mid-call. Errno is captured inside that lock, before anything else can clobber it. Zero-length datagrams are skipped, matching the old `bytes != 0` rule. Aborted and bad-descriptor completions from the wait still return without re-arming, which keeps the existing guard against spinning on a closed socket. `handle_receive` keeps working but nothing arms it any more. I should check whether anything else calls it, and otherwise drop it.

Outside this file, the header needs the new members and several declarations. Members: `buffers_`, `vectors_`, `messages_`, `senders_`, the `batch_size`, `buffer_size` and `batches_per_wake` constants, the `BatchEndCallback` type and its vector. Declarations: the new methods, and the `<sys/socket.h>`/`<netinet/in.h>` includes `recvmmsg` needs. `buffer_` and `sender_` probably go away. Code that assumed per-datagram batching, or relied on a particular buffer size, deserves a look.

Tests should pin down the following:
- A burst larger than `batch_size` arrives completely and in order, with correct sender addresses and byte counts.
- The batch-end callback fires after each batch, never in the middle of one, and also after a lone error delivery.
- Zero-length datagrams produce no callback.
- Closing the listener while traffic flows stops delivery cleanly, without a busy loop or a crash.